The unsigned and signed display-value converters carry two copies of the same scaling rule. A later fix to one could silently miss the other. I want one shared rule behind both entry points, with every value they return left exactly as it is today.

Today calc_display_val_signed returns the value as a float when n is 0. Otherwise it divides by 1024 once for each step from 1 to n−1 and scales the result by 1/1024. calc_display_val, the unsigned one, has the same opening and the same closing multiply, so it is almost certainly the same loop over uint64_t. I'll confirm that before merging them. I'll make the shared body a static template on the count type and keep both public functions as thin wrappers. That way callers such as the cookie code that passes sizeindex, or sizeindex + 1, are untouched.

The subtle point is that the whole divisions must stay in the value's own type. Converting to float or double first would change the result. For signed input, integer division rounds toward zero, so a negative value keeps that rounding. A comment should record this. Tests should cover n of 0 and 1, a large unsigned value, and a negative value that is not a multiple of 1024, checking that the results are identical before and after the change.